Each place that throws a ProgError writes its function name, a source name and the line by hand. These strings drift: some are shortened, some use __FILE__, some are made up. The wanted result is that every ProgError reliably names the raising function, its source file and its line, with nothing to keep in sync by hand.

Today registerView throws ProgError with a hand-written "Kav::GApp::ViewWidgetContainer::registerView", a hand-written "kav_view_widget_container" and __LINE__, in two places. Other call sites follow no single rule. Some give a short name like "CAD::RecordManager::startRecording" together with QStringLiteral(__FILE__). A test helper simply says "ProbeAccess"/"test". The real cause is that the function and source are typed by hand, so they go stale when code is renamed or moved. I want one macro, KAV_HERE, that captures the compiler's function signature, the file and the line in a SourcePlace. ProgError can then derive a qualified function name and a bare source name from that.

Passing __func__ alone would lose the namespace and class, so I'll parse the pretty signature instead. Parsing has to handle several cases: return types, const, template arguments that contain commas and spaces, anonymous namespaces written both as "(anonymous namespace)" and "{anonymous}", trailing lambda parts, "[with T = ...]", and __cdecl. Paths need both slash kinds, dotted directories and leading-dot names. The tests should pin all of these down, plus the full message format "function (source:line): text" and what() matching getMessage(). I'll convert every call site in the project to the new form.